The XML property-list writer still walks raw libplist nodes. It frees dictionary iterators by hand and reads every scalar through the C accessors, while the rest of the settings code is moving to the project's own tree type. It also places no limit on how big its output can grow. A document can serialize to more bytes than the file-size limit allows, and when writing fails a caller cannot tell "too large" apart from "invalid content". The writer should accept the project tree, refuse output above the file-size limit, and let callers know when that was the reason.

Today `XmlWriter` takes a `plist_t` and walks it without recursion, using a stack of `Frame`s. Each frame records whether it is a dictionary, holds a `plist_dict_iter` that it must free on pop, or in the destructor if it is still on the stack, and keeps an index and count for arrays. Dictionary keys come out of `plist_dict_next_item` as heap strings that need `std::free`. Scalars are read one accessor at a time, such as `plist_get_bool_val` or `plist_get_string_ptr` with a null check. Because the rest of the settings layer now works on `Node`, this writer is one of the last places that needs `plist_nodes.h` and manual memory handling.

I'm switching the writer to take a `Node`. A frame then only needs the node and the next index. Because `Node` supports `size()`, `keyAt(i)` and `at(i)`, arrays and dictionaries share a single path: take the entry, write a key first if the node is a dictionary, then call `value`. This removes the iterator, the destructor and the deleted copy operations. I'm keeping the explicit stack rather than moving to recursion, because nesting can go as deep as `kMaxDepth` allows. The switch in `value` can cover every `Type` and finish with `return false`, in place of a `default` label.

The size limit is the part that matters. Measuring the string after `write` returns would mean building the whole oversized output first, so the loop checks `out_.size()` against `kMaxFileBytes` at the top of every step. A single large string or data value can still push past the limit between two checks, so the final return checks again before reporting success. A `tooLarge_` flag records which failure happened. `writeXml` gains an optional `bool*` out parameter, which it clears up front and sets only when the writer failed for that reason. A null root returns false with the flag cleared. Invalid UTF-8 in a key or string still fails, but without the flag.

There are a few smaller points. `escaped` currently appends one character at a time. Since the limit makes output size a concern, I'll append whole unescaped runs and splice in the replacement at each `<`, `>`, `&` or carriage return. For dates, I'll pass `node.date()` through `wholeSecondDate` and reject any value that doesn't round-trip exactly. The point is that the writer never silently truncates a fractional date. For UIDs, I'm replacing the hard-coded `objects_ += 2` and `level >= kMaxDepth` with `kUidObjects` and `kUidLevels`. That way the object count and depth charged match whatever the reader charges when it reads the one-key dictionary back. I still need to check that those constants hold the values I expect.

Other code has to move along with this. The header declaration of `writeXml` changes to the `Node` signature with the new parameter, and every caller that passes a `plist_t` has to switch to passing a `Node`. Callers that report errors should probably read the new flag. The fuzz property checks already compare `Node` trees, so round-trip checks should keep working once they call the new signature.

Tests should cover these cases. Output exactly at `kMaxFileBytes` succeeds. Output one byte over fails with the flag set, both when the overflow comes from many small entries and when it comes from one large final scalar. Invalid UTF-8 fails with the flag clear. Text containing every escaped character, including at its start and end, round-trips. A fractional-second date is rejected. A UID near the depth limit is accepted or rejected consistently with how the reader counts it. Empty dictionaries and arrays still produce the self-closing form.